The editor's tabs are placed wherever the text control happens to default, and that does not match the Qt editor. A tab should reach the next multiple of 8 characters of the editor's own font, as a Windows edit box does. That way text with tabs lines up the same on every platform.

Right now start_program creates Text1 as a multi-line text box with the Japanese font and sets the menu. Nothing says where its tab stops fall, so each backend uses its own default. On Windows the default is tied to the dialog base unit rather than the box's font. The Qt editor's stops probably differ again. I want one platform call that sets stops every N average characters of the box's own font, with the average taken from the Latin letters the way Windows does it. The editor then calls it with a named constant of 8, placed beside the other layout constants. The Qt backend still needs a look so that it computes the same width from its font metrics.

A test should check that a tab at the start of a line lands where the ninth character of a plain line stands. It should also check tabs after partial text, a tab after exactly eight characters, and two tabs in a row. Running the same checks with 4 proves the setting really acts and isn't just the default. The width should equal 8 times the rounded average of the letters' extent. I'm also adding return_to_editor, which brings Form1 to the front and focuses Text1 if the window exists.